Scripts can hold on to a sprite or animation value, for example one taken from a composition element. Nothing tells the script when the owner deletes the sprite, so later use from script touches freed memory. Script values of sprites should be able to tell that their sprite is gone, as other engine objects already can, so that stale use is caught rather than crashing.

Today oakSprite is a public-field value class that owns its quad but not its texture and holds one engine reference. Whoever owns a sprite or an animation deletes it, and a script value that points at it has no way to learn that. Other objects already get around this with CLifeToken. That header sits under framework/services, which the engine layer should not depend on, so I am moving it to engine/CLifeToken.h and updating the headers that include it. Tasks get the same treatment as sprites. A ref-counted sprite or making scripts own their sprites would clash with the owner-deletes model, and owners such as fonts and particles copy sprites freely.

I give oakSprite a private Bellwright::CLifeToken member and a const LifeToken() accessor returning shared_ptr<const bool>. Because fonts, particles and composition elements copy sprites, a copy must get its own token and must not share the original's. Otherwise deleting the original would flag the copy as dead, or the reverse. Animations probably derive from oakSprite and inherit the token, but I still need to check that. The binding code also has to check the token before each use. Tests should pin down that the token reads true while the sprite lives and false after deletion, and that copying a sprite and then deleting the original leaves the copy's token true.